When a video has finished downloading and is still seeding, asking to download it again marks it as failed, even though the complete file is on disk. A repeat request should end with the video shown as complete again, unpaused, at the same path and with the same content.

When a video finishes, it keeps its task in m_handles while it seeds, and a countdown in m_seedingCountdown decides when that task is released. If AddDownload is called for the same video during that window, StartBtDownload asks the peer session to create a new task for the same seed. The session refuses a second task of the same seed, so the video ends up failed although its file is whole. Before creating the new task I release the existing handle with PeerSession::ReleaseMode::KeepData. That frees the seed and leaves the file on disk, so the new task checks the file and finds it complete. Trying to reuse the seeding handle would mean a separate status path, and releasing it lets the normal start path do the work.

Once the handle is taken out, its m_seedingCountdown and m_lastProgress entries have to go too. Otherwise a countdown tick or a stale progress value could act on the new task. The test re-adds the video while it seeds. It expects status 0 at first, then status 6 rather than 5, pause "false", the same GetVideoPath, and the same file content. The existing ten-tick seeding check then still has to hold for the new task.